The denoise tool says a sound "never stops" and was kept even where no noise was taken away. Take a tone held below 600 Hz, with hiss that is weak down there and strong above. The lower band learns next to no noise, its frames stand far over that tiny estimate, and the finding warns of a kept sound the user cannot hear. The warning should only come from a band that actually had noise to remove.

Right now neverQuiet takes quietestOverNoise from both the low stage and the high stage, skips any that are NaN, and keeps the larger. If that reaches kNeverQuietDb, it reports the file as never quiet. This treats a stage that learnt almost no noise the same as one that learnt real noise. In the held-tone case the lower stage's noise estimate is tiny, so its frames sit many dB over it, and that figure wins. But a stage with next to no noise removes next to nothing, so how far its frames stand over that noise says nothing about what the user hears. I could add a floor on the absolute size of each stage's noiseBefore. That would depend on level and gain, though. A relative share is better: a stage's figure counts only if its noiseBefore is at least 1e-3 of the two stages' total, which is about 30 dB under the other.

The edge cases look fine. If both stages hold real noise, both count, as now. If the total is zero, both stages pass the share test and behave as before. A test should use a sine at 200 Hz plus hiss differenced three times. It should check that the finding still says "dB removed" and no longer says "never stops".